Only the concrete section classes can change a section's load and run addresses, alignment, size, or code/data/bss kind, or get a relocation table to add entries to. Code holding a generic section must know the format. These edits should work through the format-neutral section interface, so writing tools stay format-independent.

The abstract section class gives read access to load_address, run_address, has_raw_data and similar fields, but it declares no setters for addresses, alignment, size or kind. The COFF section already has set_load_address, set_run_address, set_alignment, set_size and make_code/make_data/make_bss, but they are non-virtual members of that class. The ELF section has only set_alignment. A caller with an OF_SECTION pointer has to downcast. I plan to declare these as pure virtuals in the base class, with the contract written on each one: a change requires the state to be at most "locked"; alignment must be a power of two, and any other value is reported with code 5 and changes nothing; size is in address units and goes to the raw data when the section has initialised bytes, otherwise to the header.

Relocations need their own method, reloc_table_for_change. COFF keeps a per-section table, but ELF keeps relocations in separate sections, so the method may have to create a ".rel" or ".rela" section. That needs "open", and the method returns null when the state forbids it. Making these pure means every section subclass must override them, so both formats need `override` added to existing methods and new ELF implementations. Tests should pin down the state refusals, the non-power-of-two alignment report, and how size behaves with and without raw data.